The simulated instrument takes its starting configuration as an "InstrumentSpec" and stores it as m_spec. The name reads as if the object were a fixed specification of the model. In fact it is a per-instance setup: name, group, address, line settings, units, decimals, manual/remote state, noise, lag, initial registers. It can also be replaced after a write to the group-1 communication registers. The name misleads anyone reading the simulator or its tests. The type, the member, the pending-settings accessor and the test fixtures should use wording that says "setup", with no change in behaviour.

In this file Instrument reads its configuration through m_spec. The group decides nearly every branch. isManual and advance pick between the m_manual flag and register 4101 or 18193. inputError masks the error word with InputErrorBits only for group 0. workingSetpoint skips the program setpoint for group 2. advanceProgram bails out for group 2 and uses stored(790) as the end action only in group 0. The alarm functions pick their type registers by group, and statusWord switches on it. advance also uses lagSeconds for the first-order approach to the setpoint and noise for the uniform jitter. Nothing here is wrong in behaviour. The trouble is the vocabulary.

The object carries the name, protocol, address, line settings, optional unit, decimals, manual and remote flags, an error word, starting process value and setpoint, noise, lag and a register list. That is how one simulated unit is set up, not a description of what a model is. ModelInfo already plays that role, so "spec" next to m_model invites confusion. The header also has takePendingSpec and m_pendingSpec. These hold settings a communication-register write changes, to apply once the reply is out. That makes it plainer still that the object is mutable per-instance state. I'll rename the type to InstrumentSetup, the member to m_setup, and the pending pair to takePendingSetup and m_pendingSetup.

I could just rename the member and leave the type, or add a type alias so old spellings keep compiling. A half rename leaves the mismatch in place, and an alias keeps two names alive for one thing. A full mechanical rename is cleaner. The compiler will catch every missed use because the old names disappear entirely.

This file only swaps m_spec for m_setup in expressions. Every comparison stays exactly as it is: group == 0, == 1, != 2, the register numbers 4101, 18193, 4127, 18196, 786, 789, 790, 803, and the fail-safe bit. The constructor signature and initializer list change. So do the name/group/protocol/address/settings accessors and the store calls in setInitialValues. Clang-format will probably reflow a few lines there, since the longer name pushes some ternaries past the column limit. That is whitespace only. The type's own definition, whatever code builds setups from configuration, and the callers of takePendingSpec still need a look and an update. I'll grep for InstrumentSpec, takePendingSpec and m_pendingSpec across the whole project, including any documentation comments that say "spec".

One risk is a local variable or parameter named spec that has nothing to do with this type. A blind text substitution could rename it needlessly, or clash with an existing setup identifier. I'll rename by symbol where I can and read through each hit. Another is the word "spec" in user-facing configuration keys. If the configuration file format uses it, renaming would break existing files. The task is about code naming, so I'll leave any external format alone unless it turns out to use only internal names.

For tests, the fixture that builds the V5 instrument just needs its local renamed to setup, with the same fields: decimals 1, process value and setpoint 75.0, no noise, one-second lag, registers 289 to 292. The existing assertions on program stepping, alarms and status words should pass unchanged, and that is the real check that behaviour is intact. I don't think a new test adds anything. Still, any test of the pending-settings path must call takePendingSetup, and I'll confirm it still returns empty when no communication register was written.